Saving a file safely should report a write failure whenever the data cannot all reach disk. That includes the case where a file-size limit is hit while many small writes sit in the device's buffer and only fail when it is flushed. Today the failure tests only cover one large write under a fixed 64 KiB limit. Buffered small writes need coverage so that this failure is reported and does not pass silently.

The table-driven test for failures keeps a boolean sizeLimit on each case. When it is true, the case runs under a hard-coded FileSizeLimit of 64 * 1024 bytes. That fits the one size-limited case, which writes `large` in a single call. A single write that large probably goes straight past the buffer and fails at once. Small writes behave differently. Each call to d.write only fills the device's buffer and returns the full byte count, so the writer thinks it succeeded. The failure surfaces later, when the buffer is emptied, probably at flush or commit inside saveFileSafely. That path must still end in FileStatus::WriteFailed and leave the previous file in the folder.

I am changing sizeLimit to an rlim_t that carries the limit itself, with 0 meaning no limit. The existing `if (c.sizeLimit)` check keeps working, and each case can choose its own bound. The new case writes a 12-byte line 200 times, about 2400 bytes, under a 1024-byte limit. It keeps `ok` accumulating so that an early short write is not lost. Each write is small enough to stay buffered. The test should pin down that the status is WriteFailed, the previous file survives, and nothing is left behind. If saveFileSafely does not yet check the flush result, it needs to.